Driverless printers that take Apple raster get no usable document. The writer only produces PWG raster. When a printer lists Apple raster, we should send it that format so labels print on such printers, each page at its own size.

Today writePwgRaster always opens the CUPS raster stream with CUPS_RASTER_WRITE_PWG, whatever the queue or printer accepts. The planning side now picks a document format per queue. For a driverless queue it prefers Apple raster, then PWG raster. For a printer reached by URI it prefers PDF, then PWG, then Apple raster. So the writer has to honour that choice instead of assuming PWG. The simplest fit is to turn the function into writeRaster, pass the chosen format string in, and open with CUPS_RASTER_WRITE_APPLE when the format equals appleRasterFormat, falling back to PWG otherwise. The page-writing loop can stay shared, since both are CUPS raster streams.

Callers of writePwgRaster need to be updated to pass the plan's document format. The header needs a look too. Any page-header fields that differ between the two raster types probably also need a check. A test should write a job in the Apple raster format and confirm the stream reads back as Apple raster. A second test should confirm that the PWG format still gives PWG.